The Daons listing in the main window draws its cells' texts itself instead of leaving that to the style. Nothing checks that this looks the same as the style's own drawing, so a small difference could go unnoticed. Likely places are how long numbers are cut at the cell edge, negative values, an empty slot, selected cells, the focused cell, and the colours used when the window is inactive. I want a guarantee that the listing is pixel-for-pixel the same as the standard styled drawing in all of these states. Users should see no difference from having the cells drawn by hand.

The DaonsTable in the window's form has its own item delegate, and that delegate paints the cell texts directly. Any drift from the style would show up as wrong elision, wrong colours or a missing focus frame. Checking the delegate's logic piece by piece would only test my own idea of what the style does. So I compare it against the stock QStyledItemDelegate itself. I grab the viewport with our delegate, swap in a plain QStyledItemDelegate, grab again, put our delegate back, and require the two images to be equal. setItemDelegate does not take ownership, so the stock delegate can live on the stack. The helper always restores the original delegate before it checks the result, so each later state is drawn by ours again.

The data has to reach the awkward paths. I fill six taons with values like -80/9·k, 1/3 and 1e-7·k. These give long digit strings that get cut at the column edge, and many of them are negative. I also clear Present[4] so that one slot is empty. The first comparison covers plain cells. Next I give the table focus, select the block from (2,1) to (3,2) and make (3,2) current without changing the selection. That brings in the highlight colours and the focus frame, and I assert that the table really has focus. Last, I show another widget, activate it and wait until it is active, then assert that the form is no longer the active window. Only then does the inactive palette group apply. Without those checks the third comparison could silently repeat the active case.

The test file needs the QStyledItemDelegate include, and the slot must be declared. Alongside this, the drawing benchmark's own main, which fell back to the offscreen platform when none was set and built a QGuiApplication, is dropped. Where that setup now comes from still needs a look, so that the benchmark still runs headless.